Two places cut the output of one git run (`git log -p`, `git diff-tree --stdin -p`) into per-commit diffs and digest each one: the patch-id reader here and the log reader in the commit-record code. They have already drifted apart. The log reader drops a "\r\n" separator line after a commit's line, but the patch-id reader drops only "\n". So the same diff can be digested differently depending on which path reads it. I want one shared way of reading such output, so both paths cut commits and digest diffs identically, and a fix made for one path applies to the other.

Today this file has a private PatchIdReader. It feeds bytes through a base::LineStream and treats a line as a commit header in one of two cases: the line begins with \x01 when the output is marked, or the line is a 40- or 64-character hex id alone. It then skips one empty line after a marked header and passes every other line through AttestationFileFilter into a DiffDigest. At the end of each commit it takes the patch id, unless the filter reports that git paired the attestation file with another file. The commit-record code has its own LogReader that does the same cutting and digesting. That reader also parses the header into commit, parents and subject, and it keeps paired diffs but flags them. The two copies differ in small ways, and the separator check is the clearest one: only the log reader accepts "\r\n".

The root of the problem is that the streaming, the header detection, the separator skip and the filter/digest bookkeeping are duplicated, while only what each caller does with a finished commit really differs. So I'll lift the shared part into the header as a reader parameterised by the line style: marked for git log, ids for diff-tree --stdin. It hands each finished commit to a callback as a small struct with the raw header (mark and line end removed), the digest and the paired flag. The callback takes the struct by non-const reference, so a caller can move the digest out if it wants. I don't want to make the reader generic over header parsing, and I don't want it to return a vector of commits like LogReader did. The patch-id path streams large outputs and only needs each id once, and a callback lets each caller decide what to keep.

PatchIdReader then becomes a thin wrapper. Its callback skips paired diffs and strips the header with base::strip, as before, because in ids mode the line may carry whitespace. It records the commit in seen_ and calls take with the patch id. seen_ is declared before reader_, and the lambda captures `this` and a reference to take. That is fine because take already had to outlive the reader when it was held as a reference. The paired rule and its comment move onto the class. is_id_line moves to the file's helpers next to hex_run, since the shared reader needs it.

In the commit-record code, LogReader goes away, along with its now-unused kMark. Its header parsing becomes a function that builds a Seen from the struct, keeping the same split on \x02, the parent defaulting to the empty tree, the second parent as the merged one, and the lossily decoded subject. Both call sites here pass the enum value instead of a bool. The header needs includes for LineStream, the attestation filter and the git declarations.

Edge cases to keep. Lines before the first header are ignored. finish flushes the last commit. The separator is skipped only once, and only right after a marked header, never in ids mode. The one behaviour change is that a "\r\n" separator is now dropped on the patch-id path too, which matches the log path. Header trimming removes every trailing \n and \r, not just one.

Tests should feed marked output in chunks that split lines at odd points, with both "\n" and "\r\n" separators, and check that the two give the same patch id. They should feed ids-mode output with 40- and 64-character ids and confirm a diff line is never taken for a header. They should check that a paired diff is left out of the patch ids and seen(), but reaches the log path flagged. And they should check that the last commit is emitted on finish, and that the commit-record parsing of parents and subject is unchanged.